Function definitions across the sources put the opening brace at the end of the signature line. That clashes with the layout we want, where a function body's brace sits on its own line. Class, namespace and control-flow braces stay where they are. The mismatch makes files look inconsistent and produces noisy diffs whenever someone's editor or formatter reflows a touched function. Please bring every function definition into line: free functions, out-of-class member definitions, constructors and multi-line in-class member functions. Behaviour must not change at all.

Right now every function definition opens its body on the same line as the signature. That covers the test helpers such as a4Landscape, printout, opsOf and placesOf, the TestEvaluationPrint slots, and runEvaluationPrintTests. The same holds in the code under test: AnnualEvaluation's members, the anonymous-namespace helpers like wrapped32 and addToFloat, evaluationPrintTitle, fleetSources, and so on. The wanted convention puts the brace of a function body alone on the next line. Everything else keeps the attached style: `class PrintUnits {`, `namespace {`, and the braces of for and if blocks.

This is purely cosmetic, so the change is the same in every file. In front of each function body, the brace moves down to its own line at the indentation of the signature. I am doing the test file together with the evaluation, print-layout and fleet-source files so the project doesn't end up half converted. Other source files probably need the same treatment, and I still need to go through them. I also want to check whether a formatter configuration is in use. If one exists, its function-brace setting should match, so the next automatic reformat doesn't undo this.

A few shapes need care. Constructors with a member-initializer list, like PrintUnits, get the brace on the line after the initializer list, indented to the member level. Signatures that wrap over several lines, like drawGridRow or evaluationPrintout, get the brace after the last parameter line, not after the first. Multi-line member functions written inside a class body, such as PrintUnits::width, text and line, also get the brace on its own line. One-line inline members like toDevice, where the whole body fits on the signature line, stay as they are. Splitting those would only bloat the class. Data-table functions like rowsPerPage_data are ordinary functions and follow the same rule.

I could rewrite the whole files with a formatter in one go, but that risks touching unrelated spacing, line wrapping or include order and hiding the real intent. So I keep the change limited to where function-body braces sit. Comments, blank lines, string literals and expected values stay untouched. In particular, the long German strings in titleAndSummary and the coordinate expectations like QPoint(120, 110) and QPoint(283, 260) must stay as they are.

No logic moves, so nothing else needs a functional change. Declarations in headers have no bodies, so they are unaffected. Lambdas, if any exist elsewhere, I will leave attached for now and decide separately, because they read better inline.

For verification, the existing tests are the check. TestEvaluationPrint should still pass every slot with identical expectations: the title and summary strings, rows per page for each paper height, the single-page A4 layout, grid placement and rules, the second page on short paper, and resolution scaling. No new test is needed, since there is no new behaviour to pin down. A clean build with no new warnings, plus an unchanged test run, confirms the edit was layout only.